The raw-input listing header still reads only "Raw input data" and prints the declination straight from the survey file. That is now misleading, because edits can set a site (CRS, place, date), take the declination from a typed value or the geomagnetic model, and switch the trajectory to minimum curvature. Someone reading the listing cannot tell which site, date or method produced the positions, or which declination was applied. The header should show the site and date, say when minimum curvature is in use, and print the declination actually in force, with where it came from.

Right now `BuildListing` fills `headerLines` with a fixed "Raw input data" title and a "Declination:" line formatted from `doc.m_dDeclination`. That was fine while the file's declination was the only one. Now `m_site` and `m_siteReference` can change the declination. `DeclinationInForce()` returns the file's value, the typed value or the model's survey declination (convergence less D), depending on `Site::DeclinationFrom`. `m_trajectory` can also be minimum curvature. So the listing can print a declination that was not used, and it says nothing about site or method.

I'll move the two changing lines into small helpers in an anonymous namespace and leave the collar lines as they are. The title helper starts from "Raw input data". When `m_siteReference.place` is resolved, it adds the EPSG code and CRS name, or "on a local grid" if there is no EPSG. Then it adds latitude, longitude and convergence. If the site has a place that did not resolve, I print the reference's `problem` so a bad CRS is visible and not silently dropped. The date is shown when set. The minimum-curvature note appears only for that method; average angle is the default and needs no mention.

The declination helper prints `DeclinationInForce()`. For a typed value it also shows the file's figure. When a model field is present, it names the built-in model and gives D as east/west, the convergence, and convergence less D. The prefix is "from the model" when the model supplies the value, or just "model" when it is shown for information only. In the first case it also shows the file's value. Reading `reference.place->convergence` and dereferencing `SurveyDeclination()` assumes a field always comes with a place. I should confirm that `ReferenceAt` keeps to that. If any site is set, I note that the value is subtracted from the magnetic azimuth. Both results go through `Piece("%s", ...)` so they look like the other header lines.

Tests should check four things. An empty site with average angle must still give the bare title, and a declination line showing the file's value. A typed declination must show both values. A model site such as EPSG 32633 in 2008 must show the model name and the in-force value gamma − D. Minimum curvature must add its note.